The basin block layers (TIPOI, TIPOII, TIPOIII and SAF) draw nothing today. A chute's stilling basin therefore shows no chute blocks, baffle blocks or dentates in its section or plan, and a vertical drop shows no floor blocks. The chute drawing should show the basin's appurtenances at the foot of its entry ramp, using the chute basin width and centred on the plan axis. The vertical drop's type I layer should show its floor blocks. These drawings are incomplete until this is done.

Right now all four layer functions have empty bodies, with a comment saying the blocks come with their own geometry. That geometry now exists in the appurtenance geometry module. It has a BasinPlacement for the basin start, floor elevation and plan axis, and basinBlocksLayer, which returns the layer's elements and returns nothing for basin types without appurtenances. For the chute I take the basin start from chuteBreakPoints(c.state).BasinStartX(), the floor from BasinFloorElevation and the axis from c.window.PlanAxisY. I pass BasinStructure::Chute so the width is ChuteBasinWidth. The inclined drop would use the same blocks, but its basin start depends on its own drawing's break points, so for now it returns early. That keeps one shared helper, where writing four copies would invite drift. TIPOII, TIPOIII and SAF just delegate to it, because the basin type, not the layer name, selects the appurtenance set. TIPOI on a vertical drop is different: it plays floorBlocksLayer with form25 and the window's floorBlocks state.

A zero count makes the strict evaluation throw CalcError before any shape is produced. That should stay visible to the caller and not be swallowed here. The stub-layer test used BasinType 2, which now draws blocks. It should move to type 1 and drop the chute case, which becomes a real drawing covered by the chute redraw tests. Those tests should check the fill colour, the profiles in order and then the footprints at the chute basin start, and that nothing is drawn for types 0, 1 and 6.